The folder cache keeps a second copy of each folder's stamp and file names just to describe the listing that later processes may reuse. That copy has to be patched by hand after sorting and can drift from the real listing. It should always match.

Today each folder record holds an optional `keptListing`, a full copy of the stamp and names. `refreshListing` sets it in three places. When the folder is gone, it is reset. When the cached listing still matches the folder stamp, it is copied from the cache. When the folder is read from disk, it starts empty and `names` is filled in only after the folded sort. `saveListing` then compares this copy against the cached index. It is duplicate state, and only the later `names` assignment keeps it honest.

I will store just a `listingKept` flag and build the listing on demand from `f.stamp` and `f.names` in a static `keptListing(const Folder &)`. `saveListing` uses that result both for the comparison and for `setListing`. I need to confirm that `f.stamp` always holds the stamp that `refreshListing` just took before any save.

For a listing reused from the cache, the names are already in sorted order. The rebuilt listing should therefore compare equal, and nothing is rewritten. A test should pin down four things:
- Reusing a cached listing does not rewrite the index file.
- A listing read from disk is saved with its sorted names.
- A listing that followed links is not kept.
- A folder that changed too recently to count as settled is not kept.

The settledness check itself moves to the shared `settledForCache`, which I should also check.